The project-window tests keep their own small helpers for reading a file's bytes and for building a path into the test-data folder, which is taken from the PLOVAR_TEST_DATA environment variable. Other test files keep their own copies of the same kind of helpers, such as fake app services, PDF-text extraction, print-dialog stubs and child-control lookup. The copies can drift apart and have to be fixed in many places. The project-window tests should use the shared test-support code for reading files and locating test data. They must behave exactly as before, including the golden-file comparison after Save As.

Right now this test file defines two helpers in its anonymous namespace. ReadFile opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. DataPath joins the PLOVAR_TEST_DATA environment variable, a slash and a name. The Save As test compares the written project against "project-window-golden.prp" through these helpers. The save and failed-load tests use ReadFile to check that the file holds "<string>Second</string>" or "<string>Kept</string>", and that the bytes differ from an earlier snapshot.

The helpers are not wrong. The problem is duplication. Sibling test files are already moving their local copies into a shared support directory: print-dialog stubs, pdftotext parsing, fake services and FindControl. File reading and data-path building are the same kind of plumbing, so they belong with that shared code. I plan to use a shared TestFiles unit with Read and Data and to delete the local definitions. Once those are gone, the QFile include is no longer needed here, so it goes too.

I could leave the helpers here, or put them in a fixture header for the project-window tests only. Either choice keeps each suite on its own copy, which is the drift I want to remove. A namespace-style TestFiles with Read and Data matches how PdfText::Available is named elsewhere and reads clearly at the call sites. I am keeping the call sites identical apart from the names, so the assertions stay exactly the same.

The edge cases depend on the shared version keeping the old semantics. Read has to return an empty array on failure rather than throwing or asserting. The failed-load test compares a snapshot with later contents, and a missing file should make an assertion fail instead of crashing the run. Data has to keep using PLOVAR_TEST_DATA and the same separator, or the golden file will not be found. I still need to check that TestFiles really behaves this way, and that the build adds the support source to this test target. The kEmptyProject constant and LogLines stay local because nothing else needs them.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down. The Save As test requires the written file to equal the golden data file byte for byte. The Save test requires the second title to be on disk, and the failed-load test requires Save to change the file and write "Kept". If any of these pass before the move and fail after it, the shared helper's semantics have changed.